The text-related sources and tests don't follow the project's formatting style. Some one-line function bodies sit on a single line, and some long calls and initializer lists run past the column limit or are wrapped by hand in inconsistent ways. Bring this text-export test and its sibling files into line with the formatter so the style check passes and later diffs stay clean.

In this test file, the small helper `dark` is written as a single-line function body. Further down, the `RunProgram` call that runs `rsvg-convert` has its argument list wrapped by hand. The formatter's rules put short function bodies on their own lines and break a long declaration after the `=`, then align the arguments under the opening parenthesis. I'm reformatting only, so the check that a pixel is inked and the rsvg-convert arguments (width 1000, white background, output path, source SVG) must stay the same token for token.

The same kind of cleanup goes into the related files: the text constants source, the text style header, the user variables dialog and their tests. I'm leaving the formatter's output alone even where it reads a little oddly, such as the split string literal or the initializer value pushed onto its own line ahead of its trailing comment. Tuning it by hand would only fight the tool on the next run. No behaviour changes, so no new tests are needed. The existing text export and text constants tests should still compile and pass without any change.